FileBytes::ReadFile is about to refuse anything that is not a regular file, so the editor never hangs on a FIFO or device. The command-line converter must keep reading a pipe named as its input, such as a shell's <(...) or /dev/stdin. If a refusal does reach it, it should still be reported rather than slip through.

ReadNamedFile is the converter's helper for reading an input by path. Today it calls FileBytes::ReadFile with path, bytes and error. It reports Missing with its own "no such file" text and Failed with the error text it was given. ReadFile is gaining an Accept parameter that defaults to RegularFile. With that default it rejects folders, FIFOs, devices and sockets as the new NotRegular status. So this call would start refusing /dev/stdin or a process substitution. That is right for the editor and the profile loader, but not for a command-line tool that was handed a pipe on purpose.

I pass Accept::AnyFile explicitly and keep the regular-only default for everyone else. I also add a NotRegular case that reports the error text alongside Failed, so the switch covers the whole enum. Otherwise that status could fall through unhandled. A folder as input still fails at open or read, presumably as Failed, and is reported as before. A test should run "to-visual /dev/stdin" with piped input and expect the converted text on output.